The "[ERROR] FAILED!" message for a failed setup step is written out by hand in several display and window setup paths, and some of them keep their own copy of a small helper for it. The failure report should come from a single place so every path logs it the same way.

Today OpenMainWindow prints "[ERROR] FAILED!" itself through debugLog.Print when RegisterClassA or CreateWindowExA fails, then returns nullptr. The Pocket PC and desktop display code each keep a file-local Fail() that prints the same text and returns false. That makes four copies of one message. It is easy for them to drift apart, and nothing ties the message to the step the log announced just before it.

I am putting the report on DebugLog as StepFailed(), which prints the message and returns false. The display code can then write "return debugLog.StepFailed();" and drop its local Fail() helpers. OpenMainWindow returns an HWND, not a bool, so it calls StepFailed() as a statement and still returns nullptr itself. I also need to check that no other caller still uses a Fail() that is about to go away. A test should check that a failed step writes exactly "[ERROR] FAILED!" to the log and returns false.